The desktop program offers no answer to `--version` or `--help` from a shell. It also sets no application version and no desktop identity, so the window manager and the version query cannot match the program to its installed launcher. It should report these like the admin tool does.

Today main builds the raw argument list and starts a QApplication straight away. It then sets the name, organization and display name, but never the version. A version or help query therefore goes into the GUI start-up path. On a headless terminal it may not even get past creating the QApplication. The admin tool is getting addVersionOption from QCommandLineParser, but the GUI has its own raw parsing of launch parameters, so a full parser there would fight with those values. I'll put a small check, answerInfoOption, first thing in main. If it returns a code, main exits with it before any Qt object exists.

Beyond that, I'll set the application version from the shared NIMBO_VERSION header. I'll also set the desktop file name to com.nimbosoft.NimboSoft so Wayland and taskbars tie the window to its .desktop entry. That name has to match the installed desktop file, which still needs checking. A test should show that ordinary launch arguments are not taken as info options. It should also show that the printed version matches NIMBO_VERSION.